The keep-alive loop refreshes the watchdog unconditionally for as long as the process runs, so a hung service behind it never triggers a reset. Users want to make refreshing depend on health signals, such as a file being touched or a check command succeeding, with a grace period.

Right now keep_alive takes the scan state, driver and host. It refreshes the selected watchdog on fixed slots, and each slot is due a set number of periods after the announcement. It says only once each time refreshing flips between working and failing. A stop request disables the watchdog and returns. Nothing in that loop looks at whether the supervised work is alive, so the watchdog protects only against this tool dying. I am adding a Guards parameter, read from --name=value options in run. A slot then refreshes only while every guard has had good news within its grace. Guards start after the announcement and restart on resume. A stop ends what they started, after the disable, so any checker processes are not left running.

The header needs the guards include and a doc comment that states these rules. run has to stop counting guard options as commands. It also has to refuse guards that have no loop, or a grace that is not longer than the planned period. Tests should pin down a few things. A refresh is withheld once a guard goes stale past its grace. Processes are ended exactly once on stop. A resume restarts the guards.